The converter tests fake ffmpeg by writing inline /bin/sh scripts. They exit with a code, kill themselves with SEGV, sleep, or write bytes to the last argument. That ties the tests to a POSIX shell and scatters fragile shell snippets through the test files. When a case fails, the message dumps the whole script. I want the fakes to be a small fixed set of named behaviours, each tuned with settings such as exit code, message, or bytes to write. Each test case should carry a readable name that failure messages can report.

Today ReportsItsEndOnceFromTheEventLoop keeps a QByteArray script per case. An empty script means "no program": the case keeps "/nonexistent/ffmpeg" and expects FailedToStart. Otherwise it passes the script to testsupport::InstallFakeConverter and uses FindConverter(). The scripts cover exit 0, exit 4, a self-SEGV and an exec'd sleep 60. Failures stream c.script.constData() as context. The other fault tests build on a shared WritePartial shell prefix, so shell syntax is the common language of every fake.

The fake installer is being reshaped to take a Fake kind (ExitCode, Crash, Hang, WriteJunk) plus a FakeSettings map of environment-style keys such as FAKE_EXIT_CODE, FAKE_PARTIAL, FAKE_MESSAGE and FAKE_BYTES. So this test has to describe its cases in those terms. I could keep the shell text and only add a name field, but then the test still depends on /bin/sh. It would also disagree with the sibling tests that already use the new form, so I am moving it over completely.

The "no program" case is the awkward one, because nothing gets installed. An empty script marked it before. I am using std::optional<Fake> for it, with std::nullopt meaning no install and the nonexistent path. That needs <optional>. Exit 0 and exit 4 both map to Fake::ExitCode with FAKE_EXIT_CODE set to "0" or "4". Crash and hang need no settings. Each case gets a const char *name, which replaces the script in the ASSERT_EQ and EXPECT_EQ messages. I am leaving the assertions themselves alone. The end must not be reported synchronously, must arrive within the 10000 ms wait, and must come exactly once after a further 50 ms. The exit code must be 4 only for the ExitCode ending, and startError must be empty unless the process failed to start.

The test still has to pin down each ConverterEnding. Hang must still be killed as TimedOut and Crash must register as Crashed. That depends on the new fake really hanging and really dying by a signal. I need to check that in the test-support implementation rather than assume it.